Saving preferences goes through its own write-to-temporary-then-rename step, separate from how other text files are written. A failed or cancelled text write elsewhere can still lose the earlier file. Every text file write should leave the earlier file untouched on failure, with no stray files.

Today Save builds the text, writes it to GetPath() plus ".tmp" through TextFileWriter::WriteFile, and then replaces the real file with wxRenameFile. On any failure it removes the temporary and returns WriteFailed, all under a wxLogNull. That protects only preferences. TextFileWriter opens its target directly with "wb" and deletes it in Discard, so other writers can destroy the old file. I am moving the writer itself onto a part file beside the target, which is committed on a successful Close and discarded otherwise. Once that is in place, keeping the ".tmp" layer in Save would just stack a second temporary and a second rename on the first. So Save calls WriteFile on GetPath() directly and maps the result to Saved or WriteFailed. The wx/filefn.h include goes, because nothing here renames or removes files any more.

Dropping wxLogNull means I still need to check whether a failed writer now logs something the user would see. The part file's name belongs to the writer, so the failure test cannot look for a fixed ".tmp" name. Instead it should assert that the user data folder holds no stray file after WriteFailed.